Several model test files each carry an identical private helper that opens an in-memory store with the app schema and reports a failed open. Keeping the same helper in several copies invites drift. The goal is one shared way for tests to open such a store, with unchanged test behaviour.

In this Credential test file, an anonymous-namespace openStore() calls store::Store::open with store::Store::inMemory() and appSchema(). It records EXPECT_TRUE on the result, printing the error message, and returns the store or nullptr. The Site tests and the Enregistrer/EtatBase tests each define the same function word for word. I plan to move it into the fakes folder, next to QtPrinters and the refuseWrites helper, as fakes::openMemoryStore() declared in fakes/MemoryStore.h. Each caller then includes that header and drops its local copy.

The shared helper must keep the non-fatal EXPECT followed by a nullptr return, because callers still do ASSERT_TRUE(store) right after. The store-layer tests open with testSchema() and an optional path, so they keep their own helper. I am renaming it openTestStore so the app-schema helper and the test-schema helper are easy to tell apart. Their addBook and titles helpers probably move somewhere shared as well, which still needs a look. The existing tests, such as AppliesToSitesByScope, should pass unchanged.